The help page for the file and print dialogs is hard-coded as the number 4 in two separate places, the print dialog and the main window's file dialogs. These can drift apart. Both dialogs should always open the same help page, defined in one place.

Right now this file keeps its own `DialogHilfe = 4` in an anonymous namespace. The F1 shortcut that `standardDialog` puts on the `QPrintDialog` calls `ZeigeHilfe(DialogHilfe)` with it. The main form has an identical constant in an anonymous namespace, which it uses as `hilfeKontext` for the open and save-as dialogs. The comment on both says they are the same page, but nothing enforces that. The cleanest fix is to declare the page number once, in the help header next to `SchliesseHilfe`. It should be an `inline constexpr int`, so every translation unit sees the same definition without linker trouble. Then I drop both local copies. Passing the value in as a parameter would be heavier than needed here.

This file already calls `ZeigeHilfe`, so it probably includes that header already, but I still need to check. The lambda captures nothing, and that stays the same, because the constant is a namespace-scope `constexpr`. A test can find the shortcut by its object name "Hilfetaste" and activate it. It should then check that the page requested equals the one the file dialogs pass as `hilfeKontext`.